When a sentence is played on the default engine, the player is started at the sentence's start, and stopping at its end is left to the caller. That stop comes late or early: the next sentence's first sound leaks through, or the last syllable is clipped. The Qt Multimedia player should be able to play a given stretch of media, from a start to an end, so that nothing after the end is heard and the end itself is. The reported position should also not jump backwards during play, because the listening loop follows it.

Today `QtMediaPlayer` only knows how to seek and play. The session seeks to the span start, plays, and relies on its own poll to pause once `position()` passes the span end. That poll runs at intervals, and GStreamer reports a position about 20 ms ahead of what is actually heard. An end check driven by that number cuts the sound at the wrong moment, and a late check lets the next sentence start. The listening loop never states where the span ends, so the player cannot do better. The port now has a call that plays a span from start to end, and the session, `VoicePlayer` and `VoiceControl` use it. This player needs its own implementation.

I put the end inside the player. It gets an `spanEnd_` watcher, built from a reader of `position()` and an action that pauses `player_`, with a lead of -0.015 s. The negative lead silences slightly after the reported position passes the end, which offsets GStreamer's lead so the last syllable still sounds. `playSpan(start, end)` seeks, plays, and only when there is media and the end is finite does it watch the end at the current `playbackRate()`. Writing a separate end timer into each caller would repeat the position-versus-sound correction everywhere. Only this backend has that offset, so the correction stays here.

Once the watcher has paused the real player, the loop above must not see anything odd. It still expects to find the player playing and past the end, and then to pause it. So while `spanEnd_.over()` is true, `state()` reports Playing and `position()` returns the watcher's position past the end. A `pause()` in that state keeps that position: it becomes the pending seek and the last shown value, and no real pause is issued, because the pipeline is already paused. Any other pause, and `stop()`, `forgetMedia()` and `setPosition()`, cancel the watch, so a stale end never fires on later playback.

The position must also be monotonic while playing. I keep `lastShownMs_` and, outside a reload and only in PlayingState, return the larger of it and the real position. It has to be reset wherever a real backward move is intended. `setPosition()` sets it to the target. A play after `atEnd_` sets it to 0, since that play starts over. I also drop the `playedSinceLoad_` condition on the reload path. The first play after loading then reloads too, so its position keeps the same distance from what is heard as every repeat's. Without that, the lead would be right only from the second play on.

Edge cases to keep in mind: a span whose end is infinity is just a play; a span asked for with no media plays nothing and must not leave a watch armed; a seek during a span cancels the end; and during a reload the raw position may sit at the old value, which is why the monotonic clamp is skipped while `reloading_`. The span end is passed the playback rate at start. A rate change mid-span is probably not handled and needs a look in the watcher.

The shared contract test is now parameterised over the exact, Qt Multimedia and mpv players and can capture the sound sink. It should pin down that a played span is heard up to its end and not beyond, that state stays Playing and position stays past the end until a pause, that the position is kept after that pause, and that position never moves backwards during a play.